The painter test that checks kept text layouts is harder to read and more fragile than it needs to be. It depends on a font that does not exist falling back the same way on every path, on a 2-point text, on a painted grey background, and on asking the kept texts for a layout by index. The outcome wanted is a shorter test that still proves the same things. Each drawing text gets exactly one layout. Kept texts look like texts drawn from their characters. Threads share the layouts. A PDF never lays anything out.

Today the test builds six cases, each with its own font name. One case is "NoSuchFont" with broken bytes turned by -90, and one is a size-2 text called "tiny". Texts and squares are spaced 25 units apart. The draw lambda paints a dark grey background before calling VKMDrawingInstructionsPainter::draw. That lambda only works on a canvas, so the PDF part repeats the full draw call inside its own scope. Near the end the test also expects kept.layoutAt(0, "Vekmont", {}) to be null, because index 0 in the list is a path.

Several of these pieces test things other than what the test's name promises. A missing font exercises whatever fallback the platform picks. A 2-point glyph barely reaches any pixels. Both make the pixel comparison with DifferingPixels depend on how the platform treats edge cases, not on whether kept layouts match character drawing. The layoutAt check reaches into how layouts are indexed. That is probably better covered, if anywhere, by a test of VKMKeptTexts itself, so I drop it here. The grey fill adds nothing. Both pictures get it, and the red count only looks for red pixels.

I considered keeping a per-case font column with only real fonts. Alternating the font by index, DejaVu Sans on even entries and DejaVu Serif on odd ones, still covers two fonts and makes the case table smaller. The cases become five. "Vekmont" is plain, "Gleis 12" is turned 30, "W" has outline 3, "none" has size 0, and the broken-bytes text is turned -90. The broken-bytes case now uses a real font, so it tests invalid bytes alone. The size-0 case still counts toward nothing in the texts total, since a text only counts when its size is greater than 0. The spacing grows to 35 so that wider glyphs such as the outlined "W" do not run into the next square. The last text then starts at 148, which still fits in the 200-wide canvas.

To remove the duplicated draw call, I split the helper in two. draw takes any platform::Context and a kept-texts pointer. picture makes the 200 by 100 canvas, calls draw, and returns the image. The canvas comparison, the threads and the PDF all go through the same call, so the PDF path can no longer drift from the canvas path. The PDF no longer needs an enclosing block. forDocument.made() is checked while the document is still open, and nothing is laid out at any point, so the order does not matter. I build kept after the draw helpers, just before it is used. It still reads list.list only after the list is complete.

The assertions that remain carry the real claims. kept.made() must equal the number of texts with a size, after a first kept drawing and again after four threads draw at once. The kept picture must differ from the characters picture in zero pixels at tolerance 24. The red count must exceed 40. Every thread's PNG must match the first. forDocument.made() must be 0 after drawing to a PDF.

One edge case needs a look. Thread images are compared byte for byte by pngData. That relies on drawing with shared layouts being deterministic, which is exactly what sharing should guarantee. I leave that strict comparison as it is.